When the local record queue falls behind, the terminal display prints a new "na fila local" line on every report, even when the count has not changed. The result is a flood of near-identical lines. The display should print a line only when the number of lines behind changes, and should still print "registro em dia" once when the queue catches up.

Right now RecordBehind keeps only a bool, recordWasBehind_. So every call with lines > 0 prints RecordBehindText(lines) plus the reason, whether or not anything is new. The reason text comes from libpq, and OneLine currently joins every line of the message with " / ", hints included. A repeated fault can therefore come back with slightly different wording and look like a fresh event. I'll change the member to an int, recordBehind_, which holds the count last reported. A line is printed when lines > 0 and the count differs from that value, and "registro em dia" is printed when lines is 0 and the stored value was positive. I'm deliberately not comparing the why text, because a rewording of the same fault is not news. OneLine will keep only the first line and trim trailing spaces and carriage returns, so the text that does get printed stays stable.

The redraw timer should still restart on every call when terminal_ is set. A test should check several things. Repeated calls with the same count print once. A changed count prints again. Dropping to zero prints "registro em dia" exactly once. A count of zero with nothing behind before prints nothing.